Reading a large .xlsx worksheet part is done by one thread from start to end, so big sheets load slowly on machines with several cores. The wanted outcome is that a large worksheet part can be read by two threads at once, the second starting partway through. The result must not change in any way: the same cells, texts, types and flags, and the same refusal for a damaged or over-limit part. The parallel reading may be used only where it cannot differ from one reading, and tests should prove this, including in awkward places in the part.

The split reading itself lives in the readers. There is a `worksheetSplit()` setting with a `minBytes` threshold and a `taken` counter, and the SAX handler `XlsxCells` can now report `atRest()` and `dependsOnEarlier`. The fuzz helper `sameReadingInTwoThreads` packs a part into an .xlsx. It reads the file once with `minBytes` set to the maximum, so it stays whole, and once with `minBytes` at 0, so it splits. It then compares the two outputs of `readingOf` and prints both if they differ. What I still need is coverage in this test file that holds the split to its promise.

The cheapest broad coverage comes from the existing data-driven tests. `sheetPartXml` and the test for declarations and prologs already run many small parts, valid and damaged. Each row can also check `sameInTwoThreads(part)`. I wrap the fuzz call in a local helper that takes a QByteArray and optional shared strings. With `minBytes` forced to 0, even tiny parts go through the split path, so every existing case also checks that nothing changes.

Those small parts do not place the middle anywhere deliberate, so I add `sheetPartInTwoThreads`. It needs a builder, `sheetRows(first, last, numbered)`. The builder writes rows with a number in column A and an inline text in column B. That text holds a character reference, so decoding is also crossed. Rows can be written with or without `r` attributes. Each data row carries a `used` flag. The test compares `worksheetSplit().taken` before and after and expects an increase of exactly 1 when the second thread's reading should be adopted, and 0 when it should be thrown away. Checking only that the outputs are equal is not enough. A split that silently never gets used would pass, and so would one that gets used where it must not.

I want the cases to pin down four things. First, the plain case: numbered rows are adopted, and so are rows with shared string references alongside inline texts, which needs the shared strings part passed through. Second, cases where the second reader cannot know its state. Rows without numbers depend on the row before. The middle may also fall inside a comment, a CDATA section or a phonetic guide. None of those may be adopted. The middle inside a cell, with rows nested there, is expected to be adopted, so the result must still match there. Third, limits that cross the split. Nesting 256 deep past the middle still reads and is adopted. 257 deep is refused. A cell in column 257 (`IW41`) is refused too.

Fourth, refusals that only the whole document can reveal. These are a mismatched end tag, a missing end of document, one end tag too many, an end tag of another element, a second root, and text after the root. Each must give the single-thread refusal, and none may be adopted. A part damaged both before and after the middle must report the earlier damage, as one reading would.

The new test skips when `std::thread::hardware_concurrency()` is below 2, because then parts are read by one thread and `taken` would not move. That needs `<thread>` and the `BookReaders.h` header for `worksheetSplit()`. The expectations on `used` are tied to the reader's current rules, so if those rules change these rows must change with them.